The test helpers can build realistic image scans, but there is no way to build a force-curve file. The only force input today is an image scan whose first line is swapped to "\*Force file list", so it has no force sections and no curves. Now that force files are being read, analysed and written out as curves, maps and plots, the tests and fuzz seeds need real force files: a single curve with one or two channels, and a force volume with its height image. They should also be able to express awkward cases such as missing calibration lines, mislabelled sample widths, data past the file's end and odd point counts.

The header already holds builders for synthetic inputs. NewerDialectScan and height_and_phase_scan produce image files, and write_bytes puts the bytes on disk. The fuzz seeds reuse NewerDialectScan for a "force-curves" seed by changing only its first line. That checks the file-kind detection but never reaches the curve reading, the plan of force curves, or the outputs that now hang off a force plan. I want a builder that emits the real layout: a "\*Force file list" header, a "\*Ciao force list" carrying Samps/line as the extend and retract counts, and one "\*Ciao force image list" section per channel. A force volume also gets a "\*Ciao image list" height image of one pixel per curve.

I am writing it as a plain struct with defaults and a bytes() method, in the style of NewerDialectScan, rather than as a function with many arguments. The seeds can then copy a file and change one field at a time: add a Height Sensor channel, or turn the single curve into a two-by-two volume with 4-byte samples. ForceChannel holds a channel's type, its name, its Z scale line, an optional spring constant and its samples in stored order, curve after curve. The comment says how each curve is stored: extend then retract, from the turn. The defaults give a usable deflection channel with a sensitivity, a Zsens ramp, and scan lines with tip radius, half angle and a Hertzian model, so the modulus fit has what it needs.

The edge cases come in as separate fields. bytes_per_sample is what is actually written and labelled_bytes is what "\Bytes/pixel:" claims, so I can make a file whose label lies. An empty spring_constant or ramp_line leaves that line out, which should probably make the Z source fall back from ramp to point and leave the spring constant unset. offset_shift moves every data offset in the same way NewerDialectScan's does, for the data-past-the-end case. points_text replaces the "extend retract" pair when set, so malformed or single-number counts can be written.

Each channel's data length is its sample count times the bytes written, and offsets start at header_length and run on from channel to channel. The height image follows the last channel. Its length counts four bytes per pixel while its own line says 2 bytes per pixel, and its values are k·65536, so each pixel is distinct. The header text ends with a \x1a and is padded with zeros up to header_length. If the lines outgrow header_length nothing truncates them and the offsets come out wrong, so the defaults have to leave room; 2048 is enough for the seeds. Samples are written little-endian in the stored width.

Besides the seeds there are the record's new force part, the converter's force outputs and the info texts for ramp and spring constant. Tests of those should probably use this builder and not hand-written bytes.

A test should pin down the following. The extend and retract points, the curve count and the channel names and units match what was built. A volume reports its columns and rows and writes adhesion and max-force maps. The z_source follows whether a Height Sensor channel or a ramp line is present. A mislabelled width, a missing spring constant or a shifted offset is refused or reported, not read as garbage.